The HTTPS clocks should be trusted one by one, each by its own certificate and login, as CLOCK_TLS says. That trust goes by a clock's serial, but sending employees and collecting punches only know the clock's address. The collection should say which clock answers where.

Today TdmPrincipal does not take part in how HTTPS clocks are trusted. The trust object that main builds keeps pinned keys by serial, the logins are picked by serial as well, and the IDCLASS driver asks by address. So someone has to tell it which serial is at which address, and only the data module knows that, from sqlEquipamentosAtivos. I give TdmPrincipal a non-owning pointer, Confianca, that stays null when no trust is set. Tests and other callers that build the module without one then behave as before. A forward declaration of ClockTrust keeps this header from pulling in the driver header.

For exporting, each clock can be linked just before its serial is read. The employee queue is harder: its rows do not carry the serial. So a new method, ApresentaRelogios, goes through the active clocks and links each address to its serial. It returns at once when Confianca is null, and it lets DatabaseError through like the other queries. Gerenciafuncionario calls it in the setup that already handles errors. A test should check that, with a fake trust, each active clock's address maps to its serial, and that with no trust the query never runs.